Line hook scripts choose their temporary directory with their own lookup of CORSANE_TMP, then TMPDIR, then /tmp. This can drift from the temp location the rest of the program uses. Hook scripts should land in the same shared temporary directory as everything else, so configuration is consistent.

Right now gen__line_hook_run builds its script path from a file-local temp_dir() helper. That helper returns CORSANE_TMP if it is set and non-empty. Otherwise it returns TMPDIR if that is non-empty, and otherwise "/tmp". It then appends "/lnscr-corsaneXXXXXX" for mkstemp. The lookup duplicates logic that probably already exists in gen__kavro_get_tmp(). If the two ever disagree, hook scripts end up somewhere else than other temp files. I'll drop the local helper and build the path from gen__kavro_get_tmp() wrapped in std::string. I'm choosing that over keeping the helper and making it delegate, since it leaves one source of truth and no dead wrapper.

I still need to check what gen__kavro_get_tmp() returns. If it can be NULL or empty, constructing a std::string from it or producing "/lnscr-..." at the root would be wrong. I also need to confirm it honours CORSANE_TMP the same way, or at least that no user relies on that variable. If nothing else in this file uses <cstdlib> getenv, the include can go. A test should set the relevant environment and check that the hook script is created under the directory gen__kavro_get_tmp() reports.